The export and import runs each carry their own copy of the same run state and logic: the chosen file, template, periods, language, the force flag, the locked run, and the refusal of a hollow result. They should share one implementation so the two cannot drift apart, with no change in behaviour.

Today the export run keeps its own `Preguntas&` in `preguntas_`, and the import run keeps a `Preguntas*` that may be null. Both define their own `Ejecutar` overloads and their own hollow-result refusal. I am moving the shared part into a common base. That base has to hold the question-asker as a pointer, because the import side allows none. The export constructor still takes a reference and passes its address, so for export the pointer is never null.

In this file, the only consequence is at the two places where the export run asks the user. In `ImportarHorariosGrupo` it asks `Pregunta::TodasPlantillas`, and in `QuitarSinClases` it asks `Pregunta::QuitarSinClases`. Both move from member access on a reference to access through the pointer. The answers and early returns stay exactly as they are.

I keep the pointer everywhere rather than keeping a reference in the export class beside the base's. A second copy would bring back the duplication I am removing.

A test should pin down four behaviours:
- Answering Si to the template question still skips the timetable import.
- Answering No to the question about groups without classes still leaves those groups in place.
- A hollow result is still refused unless `Forzar` is set.
- An import with no question-asker still refuses a hollow result.